On a station's simulated bench, the simulator panel changes adapters only in memory. Plugging, pulling, blanking, resizing the EEPROM or arming a fault from the panel never reaches the station's files, so a second bench opened on the same folder and `srom-cli sim` do not see it. The panel also misses faults armed from the command line, and its fault list only shows what was typed into it. On a station, every panel change should go through the station's files as the CLI's do, and the panel should show the faults that are actually armed.

Today every panel control acts directly on the in-memory adapter. The plugged box calls `set_plugged`, the driver box calls `set_driver_present`, and the EEPROM size goes through `set_eeprom_size`. Blanking writes 0xFF into `set_eeprom` or fills an array for `set_efuse`, and faults go through `ArmSimFault`. Next to that, `injected_` keeps a per-adapter list of the fault lines typed into this panel, and `ShowInjected` prints it as "Injected here since the last clear". On a plain bench that is fine. On a station bench, though, the files are the record and the running bench follows them. A change made only in memory is invisible to other programs and can be undone when the bench next catches up with its files. The list also says nothing about faults armed by another program.

I want a single route for every change. I will describe each action as a `SimChange` and pass it to one `Make` method, so every handler states its intent and no longer touches the adapter itself. Without a station, `Make` applies the change to the current adapter with `ApplySimChange` and keeps the armed list itself: "clear" empties it, and any other fault adds its joined words. With a station, `Make` calls `ChangeStationSimAdapter` with the folder and the adapter's number, then runs the station's `catch_up` so the bench reloads what was written. This keeps the panel writing files the same way the CLI does, probably with the same lock handling. I prefer that to writing to memory and then to the files, which would leave the two able to disagree. A station is passed in as an optional `SimPanelStation` (folder plus catch-up callback). The existing constructor delegates with `nullopt`, so current callers keep working.

Failures need care. If the result is not `kDone`, or the in-memory apply refuses, `Make` shows the message as an error and returns false. Each caller then stops before its success message. `SetEepromSize` also calls `ShowAdapterState` so the size control shows the real size again. The driver version answer has no place in any file, so it stays a direct `set_driver_answer`, and I will note that in a comment.

The fault list becomes "Faults armed". On a station, `Refresh` first catches up, then `ReadArmedFaults` loads the adapter's setup file and rebuilds the list from its faults. If the file cannot be read at that moment, for example while another writer is replacing it, the last list is kept rather than cleared. Because `Refresh` now does this every time, `SelectAdapter`, `InjectFault` and `ClearFaults` no longer need a separate show call. `ShowArmedFaults` only sets the label when the text differs, since refreshes may come often and an unchanged label should not be reset. The label's object name changes from "injected" to "armed", so the existing tests must look it up under the new name.

On the clear path, the "clear" fault is now sent through `Make` as well. That means a failed clear reports an error instead of silently emptying the list as it does now.

Tests should build a station of two adapters with adapter 2 chosen. They should check that each panel action lands in adapter 2's files, and that adapter 1's files stay byte-for-byte the same. A second bench opened on the folder should see the changes. A fault armed by a real `srom-cli sim` process should show up in the label after a refresh. A refused change should leave both the files and the controls as they were.